Several parameterized tests repeat the same few lines to run the program through a case-specific prefix, such as setpriv and its arguments, placed ahead of the usual launcher. Tests should share one helper for this so the setup stays consistent and each test stays short.

Today the Readiness test, and the Unwatched test alongside it, each build a RunOptions by hand. They call launcher(), copy c.prefix into a local vector, append the launcher's own prefix, and write the result back into options.launcher->prefix. The code is the same in both places. It is easy to get the order wrong in one copy, and every new test that runs under a prefix would copy it again.

I'll add started_through(prefix) next to running_anywhere in the test support code and declare it in the header beside Process. It inserts the given prefix at the start of the launcher's prefix. That gives the same order as before: the case prefix comes first, then the launcher's entries. It also avoids the temporary vector. An empty c.prefix should leave the launcher untouched. Both tests switch to a const RunOptions taken from the helper. Their results should not change, so the existing cases are the check, and nothing new needs to be tested.